The benchmark's two run helpers for verification and calibration cycles each repeat the same setup: load the shipped "scpi" instrument profile, build an Instrument and open it on the simulator's last port, and report the reason if opening fails. The two copies can drift apart, and the calibration cycle also reuses that setup's error string later for parsing its settings. I want the controller opened in one place so both runs start from the same setup. What the benchmarks measure, their error reporting and their results should stay exactly as they are.

Today RunOnce and CycleOnce each open the simulated controller themselves. Each declares an InstrumentProfile and a QString why, and calls LoadInstrumentProfile for "scpi" without checking its result. Each then builds an Instrument on the stack, opens it on sim.Ports().constLast(), and on failure copies why into *error and returns false. After that, the instrument's address goes into BenchVerification::SetInstrument and, in CycleOnce, BenchCalibration::SetInstrument. The two blocks are word for word the same, which makes them the obvious thing to pull out.

The catch is that an Instrument lives on the stack in each caller, and the benches hold a pointer to it. A helper cannot return it by value unless Instrument is movable or copyable, and it probably is neither because it owns an open port. So I'll have the helper allocate it with std::make_unique and return a std::unique_ptr<Instrument>. It returns null and fills *error when Open fails, so each caller keeps its shape: check for null, return false. The callers pass instrument.get() where they passed &instrument before. The unique_ptr is const in each caller and lives for the whole function, so the pointer handed to the benches stays valid as long as the stack object did. That also covers the verify lambda, which captures by reference. I need to add <memory>. I'm not choosing an out-parameter or an open-in-place init function, because returning ownership reads more simply and the heap allocation happens once per iteration, outside anything timed finely.

One thing is easy to miss. CycleOnce reuses the same why for settings.Parse(&why) in the calibration step. Once the setup moves into the helper, that variable no longer exists in CycleOnce. So I'll declare a local QString why right before Parse. Its result was already ignored there, so this changes no behaviour. The unchecked LoadInstrumentProfile call also stays as it was. If the profile fails to load, Open's failure message is still what gets reported.

Nothing else in the file needs to change. Settings(), the stability criteria (stableForMs 0, maxWaitMs 10000), the transducer lists and the event loops stay as they are. The helper's comment should say that it opens the controller on the bench's last port through the shipped scpi profile, and that it returns null with the reason when the port does not open.

To test it, I'll make sure both BM_MultiVerify and the cycle benchmark still run to completion against the simulator and give the same results. I also want a run with the controller port unavailable, to confirm that the error text still reaches the benchmark's skip or error path through *error. Timings should not move in any meaningful way.